The campaign tool accepts `--svg FILE` but never writes the file. `--show CAMERA` works but is missing from the usage text and the header comment.

The list of wrong camera-modes repeats a camera's full parameter description for every wrong mode. The causes hang on separate lines, away from the mode, centre and difference they belong to.

The `--show` output does not say which sensor parameters the camera has. Nothing gives the smallest time a mode can take, so there is no baseline for judging the timing figures.

I want each of these fixed so a wrong camera can be followed from the report.

Today `main` parses `--svg` into `options.svg` and then ignores it; only the CSV branch writes anything. The usage string lists `--csv` and `--svg` but not `--show`, even though `options.show` drives the per-camera console dump. That dump prints "Camera N, mode M:" followed by the procedure's console. To interpret it I have to look the camera's parameters up elsewhere, in the CSV or in the wrong list.

`PrintWrong` prints one line per wrong camera-mode with centre, difference and `Describe(parameters)`. Each cause then goes on its own indented line. A camera that is wrong in three modes therefore gets its long description three times.

For the figure, the campaign library is getting a `Figure(outcomes)` that returns one SVG string. It holds per-mode histograms of the saved camera-modes' tap difference and centre. The tool only has to stream that into an `ofstream` opened on `options.svg`. It reports "cannot write" on stderr exactly as the CSV branch does. I keep the SVG writer in the library rather than here because the chart layout belongs with the outcomes, and the tool stays a thin driver. For the `--show` dump I add `Describe` of the camera's parameters into the heading, indexing `cameras` by `o.camera - 1` as `PrintWrong` already does.

For the wrong list I group by camera. I print the description once when the camera changes, then one line per cause carrying mode, centre and difference. That way each cause sits next to the numbers it explains. I track the last printed camera in a local starting at 0, which works because cameras are numbered from 1.

The grouping assumes outcomes arrive with all of a camera's modes together. If they were interleaved, the header would just reappear, so the output degrades but stays correct. I should check how the campaign orders them.

There is one consequence to confirm. A wrong camera-mode with an empty `causes` list would now print at most its camera header and no mode line, where it used to print its numbers. I need to check that every outcome counted as wrong gets at least one cause. The `byCause` tally, keyed on the text before the colon, is unchanged.

For the floor I run `CalibrateCameraMode` on one quick camera, built from the sim's quick sensor parameters with camera number 0 and seed 1. I run it in mode 0 and mode 1 and print both `seconds` values, with the binned one in parentheses. This gives the minimum waits directly from the real procedure instead of a hand-computed constant that could drift when the procedure changes. It relies on that camera really taking the shortest path. The comment says what that path is: the dark centre lifted at the first setting, the window met at the first lit probe, immediate settling and a single balance raise. Only modes 0 and 1 are run; I'm assuming the 10-bit modes share those waits, which is worth confirming. The line is printed between the figures and the wrong list.

A test should run the tool with `--svg` to a temporary path and check the file exists and parses as SVG. It should check that the usage text mentions `--show`. It should check that a wrong camera's description appears once, with one line per cause naming the mode. It should check the floor line is present and positive. An unwritable SVG path should produce the stderr message without aborting the rest of the report.